The FTP control-channel client is not bounded against an unhelpful server. A server that answers every PASS with 331, or every TYPE A with 230, keeps login going until it stops answering, because the login bound only covers unknown replies. A reply sent byte by byte can stretch one reply wait far past its limit. A stray unsolicited line can leave every later command reading the previous reply. Login should end rejected once its bound passes, whatever the server answers. A reply that does not finish in time should be a time-out that ends the connection. Commands should stay in step with their replies.

Today ControlChannel owns a raw net::Socket and does its own reading. It has a 32000-byte ReceiveBufferSize, a MaxReplyBytes cap of 64 KiB, and a process-wide, locked lastReplyText(). readReply gives "TimeOut" only when nothing arrives within the first wait. Once bytes start coming, nothing in the contract limits how long the reply may keep arriving. A server that drips one byte every few milliseconds can hold the wait open well past replyWaitLimit. loginBoundMs is documented as covering only how long login keeps skipping replies it does not know. Known but unproductive answers loop without that bound: 331 after every PASS, 230 after every TYPE A. Such a login ends only when the server stops talking. Nothing discards bytes the server sends unasked either, so one extra line shifts every later reply by one.

The session layer has to solve the same problems: framing, the reply cap, staying in step, and closing a connection that cannot be kept in step. So I am not patching this class's private reader. I put ControlChannel on top of the shared ControlConnection and keep only this channel's own rules here. Those rules are a 10 ms pause before each wait, up to firstWaitMs for the first byte, and then lines until the reply's last line. A quiet spell of 50 ms also ends the reply, or 1000 ms after a read of more than 150 bytes. The whole reply is bounded by the first wait plus ReplyCompletionMarginMs, 2000 ms. Past that it is "TimeOut" and the connection is closed, because whatever follows would pass for the next reply. MaxReplyBytes becomes ReplyAssembler::MaxBytes, so the two layers cannot disagree on the cap. ReceiveBufferSize goes away. The "no receive buffer" case of the "" result goes with it, and "" now means only that no connection is open. sendLine now drops unsolicited bytes before sending, which is what keeps commands paired with their replies.

For login I widen the meaning of loginBoundMs to the whole login, so looping 331 and 230 answers end CommandRejected once it passes. I also remove lastReplyText(). Each conversation already keeps its own lastReply_, and a process-wide "last reply of anyone" is meaningless with two conversations running. Its callers probably need a look and should move to the channel's lastReply(). The concurrency test's check of the shared text goes away.

Edge cases: a dripped greeting must make connect return false with lastReply "TimeOut" and connected() false, so the close-on-too-slow path has to run during connect as well. A reply that goes quiet partway counts as ended under this channel's quiet rule; that is distinct from too-slow. I keep the replyCode and the 200/220/530 decisions as they are.

Tests should pin two things. First, a greeting dripped at 5 ms per byte, long enough to outlast ShortWaitMs plus the margin, gives a failed connect with "TimeOut", no open connection, and nothing sent to the server. Second, with a 300 ms login bound, a server scripted to answer 40 PASS lines with 331, or 40 TYPE A lines with 230, yields CommandRejected. The client must have stopped sending before the script ran out, which proves the bound and not the script's end caused the stop.